Every test that touches the log has to call two log-specific test hooks, one for the clock and one to forget the file name, and each test has to undo them by hand. The log should instead take its clock, and its cue for a fresh file, from the shared test switches. Then a test sets one thing and clears it in one place.

Today the log header declares SetLogClockForTesting and ResetLogForTesting. Each suite calls both in SetUp, and TearDown has to remember to pass nullptr to the first and call the second. The sync result tests copy this pattern and also call ResetLogForTesting between cases to get a new file. That is scattered state, and it is easy to leave half-reset. The project now has test switches with a change count. I want the log to compare that count with the one it last saw, under its mutex, on every WriteLog and LogFileName call. When the count differs, it clears the file name and known flag and takes logClock from the current switches. Polling the count is enough because both calls already take the lock. It also spares the switches from needing to know about the log.

I drop both hooks and the functional include from the header. The comment on LogFileName should say that each change to the switches starts a new file. The callers need updating. SetUp passes logClock, TearDown calls SetTestSwitches() with no arguments, and per-case resets call SetTestSwitches again. Tests should pin down two things. First, a new switches call gives a new file name. Second, clearing the switches probably restores the real clock: a missing logClock should leave the clock empty, so the log falls back to os::Now.